When an automatic import hits a database refusal, such as a full disk or a locked database, the error box shows the raw database error, which can include the refused SQL statement. It does not say which records were kept. The status bar can still show the counts of the batch that failed, and the scores are not updated for what was kept. The user should see the plain reason and what was kept, and the window should count only committed records.

Today a failed write in the middle of an import lets core::DbError escape to the window. Its message can carry the refused statement; the existing test already has to check that "SELECT rowid", from reading the data sets again, does not appear. By then the window has shown the progress counts of the batch being written, although that batch was rolled back. No score event is sent either, even when earlier batches committed. I want the importer to turn the database failure into its own error. That error keeps only the database's reason and adds a second line, after a \r, saying what was kept: "500 of the file's records were imported; the rest were not." or "None of the file's records were imported." It also carries the counts of the committed work, so the window can be told those counts and the scores recounted. Catching DbError in the window and stripping the statement there would not work, because the window does not know what was committed.

For the window I will pin the case where nothing is kept. A trigger raises ABORT with "database or disk is full" on a record whose call is BOOM, placed in the same batch as a good record. The box must be an mtError with exactly the reason and the "None" line. Both status fields must be empty, there must be no score update, and the log must be empty. The front panel must return to Panstep with the toolbar enabled, so the window stays usable.